The column-extremes data used for plotting is stored column after column, with all channels of one column next to each other. Drawing, though, walks one channel at a time across every column. Each draw loop therefore jumps through memory with a stride of the channel count. The data should be laid out in the order it is drawn, and every producer and consumer should agree on that layout.

Today ColumnExtremes keeps low, high and last indexed as column × channels + channel. PlainColumns and the lane-based Measure each write that expression out by hand, and so does EnvelopeLines. EnvelopeLines loops over columns for a single channel, so each step jumps channels cells. With many channels that is poor locality for the consumer that matters most. The indexing formula is also copied in several places, so changing the layout means touching every one of them and getting each one right.

I plan to flip the layout to channel-major, channel × columns + column, and give the struct one Cell(column, channel) helper that every reader and writer calls. All the casts to size_t for the cell index then live in one place, and the layout is defined once. The producers now write with a stride while they scan a column. That trade is fine because scanning is done per column anyway, and drawing is the hot path. I also have to update the struct comment, and the "low > high means empty" rule stays as it is. Other code that indexes these vectors directly probably exists and needs a look. A test should fill extremes for several channels and columns and check that EnvelopeLines for channel k uses only channel k's values, including columns with no samples.